A browse window over a work area has no cheap way to draw a scroll bar. Nothing reports where the current record stands among the records a user can reach, and nothing jumps to a point partway through. Counting records by skipping costs time in proportion to the table's size. We want xb_Position, which reports a fraction from 0 at the first record to 1 at the end, and xb_GoPosition, which moves to the visible record about that far in. Both should cost about the same at any table size and should respect the controlling order, its direction, the scope and the filter.

Today `WorkArea` can go top, go bottom, skip, seek and set a scope. It has no notion of relative position. `orderedStart` already works out where the reachable stretch of the controlling tag begins and ends. For the low end it takes the scope's low key when there is one and it is above the filter's low key, and otherwise the filter's low key. For the high end it takes the scope's high key, or the filter's if there is no scope high. Those two expressions are written inline there. A position measured against the whole tag would be wrong as soon as a scope or filter narrows things, so I need the same bounds again.

I lift both choices into `lowestKey` and `highestKey` and keep the logic the same, so `orderedStart` and the new code cannot drift apart. I add `orderedStretch`, which turns those bounds into fractions of the tag through the new `CdxTag::fractionBefore`. The start is the first entry whose key compares at or above the low key. The end is the first entry whose key compares above the high key. If either bound is absent, it defaults to 0 or 1. I also clamp so that `to` is never below `from`.

For `position`, I flush first and return 1.0 at eof. In natural order I use `(recno_ - 1) / count`, and 0 for an empty table. With a tag, I find the current entry's fraction by comparing on both key and recno, so duplicate keys land on the right entry. Then I rescale it into the stretch and clamp it. A degenerate stretch gives 0. A descending tag flips the result, because the tree fractions run in stored order while moves run the other way. I run the whole calculation inside `orderedMove`, which probably settles the tag state the way other ordered moves do.

`goPosition` clamps its input and clears bof. In natural order it maps the fraction onto a record number and lets `visibleFrom` step forward past hidden records. With a tag it inverts the fraction for descending order, maps it into the stretch, takes `atFraction`, and walks forward to a visible record. In both branches, if no record is found I go to the bottom. I choose the tree-share estimate over counting entries because it costs one descent whatever the size. The price is that partly full nodes skew the result, which is acceptable for a scroll bar.

The work-area header, the C API with its comments, and the tag class all need the new declarations. A test should build a few thousand shuffled keys and check several things. Top should read near 0 and bottom near 1. Going to 0.1, 0.5 and 0.9 should land near the expected key and read back close to the same fraction. Under a filter, the filter's range should count as the whole. Position 1.0 should reach its last record, and skipping past it should give exactly 1.0. Natural order with no filter should put 0.25 near record 750 of 3000.